When a caller has already taken a descriptor's status, validating that descriptor as a file handle queries the status a second time. The check should be able to rely on the status the caller just took, so the caller and the check judge the same observation and no redundant call is made.

Today the only way to validate a descriptor is `CheckedFileHandle(fd, forRead, size)`. It checks the descriptor, which must be a regular file when `forRead` is set. On failure it closes `fd`, returns invalidFileHandle and leaves the reason in errno. It can also report the length. `OutputFolder::CreateBelowRoot` already holds a `st` for its `fd` when it calls this with `false`, so the function probably takes the descriptor's status again internally. That duplicates work and lets the check decide from a different snapshot than the one the caller just examined.

I'll add an overload taking `const struct stat&`. I'll probably have the existing version take the status itself and delegate, so both behave the same. Adding another optional pointer argument would clash with the defaulted `size`, so an overload is clearer. The header now needs `<sys/stat.h>`. Callers of the new form read the size from the struct themselves. Tests should pin down three things. A regular file's status is accepted. A rejected status still closes `fd` and sets errno. `CreateBelowRoot` still yields a handle with `OutputRefusal::none`.